When every disc of a set has been written, the status message always reads "all N discs written". For two discs this gives "all 2 discs written", and for one disc "all 1 discs written". Both are awkward English. The completion message should read naturally for one-disc and two-disc sets, while larger sets keep the current wording.

DescribeState checks the high bit of the word to decide whether the job is complete. If that bit is set and no discs are recorded as written, it returns the USB-drive message. Otherwise a complete state always becomes "all " plus discCount plus " discs written", and that reads badly for small counts. I'll add two early returns just before that line. A discCount of 1 gives "the disc written" and a discCount of 2 gives "both discs written". The USB check stays first, so a complete word with nothing written still reports the drive. I'm not building a general pluralisation helper. Only these two counts come out wrong, and fixed phrases say them best.

In the DescribeState unit test I'll pin both new strings and keep the existing three-disc and USB cases. The LauncherProgram test prints its final status for a two-disc set, so its expected "out" changes to "both discs written". Anything else that matches the old two-disc text probably needs a look too.